When a list's grid filter (its filter function or its typed filter text) hides the row the user had focused, that row still counts as current. Actions, the current ID and the row count then act on a row the list no longer shows. After filtering, the current row should be one the grid shows: the cursor's row if it is visible, otherwise the first row shown. If no row is shown, there should be no current row, and listeners should be told so. The list's actions should be re-evaluated whenever a filter changes what is visible.

Today TGrid::SetFiltro and SetTextoFiltro just pass the filter to the model and expand the groups if the grid is grouped. If the focused row gets filtered out, the tree loses its current index, but nothing selects a replacement and nobody is told. The list reads FilaFuenteActual, gets nothing, and the query cursor stays on the hidden row. So FilaActual and IDActual end up reporting a row the user cannot see. The fix belongs in the grid. I'll record the focused source row before filtering. Afterwards, if the tree has no valid current index, I'll try the cursor's row (only when the grid syncs with the cursor), and failing that the first data row. I also want a selector for the first data row as the grid shows it, going down into groups, so the list can reuse it in Reabrir.

Edge cases: a group row that is still shown stays current and needs no action. If nothing is shown at all, I emit FilaActualCambiada(-1), but only when there really was a row before, so there's no spurious signal. Every time, I emit a new FiltroAplicado signal so TListaDatos can call ActualizarAcciones. On the list side, Localizar, NumeroDeFilas and FilaActual need to respect the filters. To support that, the model's per-row test should be pulled out of Construir so it can be queried on its own. Tests should check each case: a hidden focused row falls back to the cursor's row or the first row, a visible row stays current, an empty result emits -1 exactly once, and FiltroAplicado always fires.